Large virtual allocations (big series such as images or long texts) are mapped with ordinary small pages. Filling a 48 MB image then costs about 12,000 page faults. Big blocks should fault in far fewer, larger pages, without changing how smaller allocations behave.

Today allocate_virtual maps an anonymous private region with mmap. It returns nullptr on MAP_FAILED and otherwise hands back the block with default page handling. The callers that ask for multi-megabyte blocks fill them soon afterwards, so every base page they touch takes its own fault. That is where the fault count for a 48 MB image comes from. I want to ask the kernel for transparent huge pages on these regions with madvise(MADV_HUGEPAGE). It is only a hint, so if the kernel refuses or THP is disabled, I ignore the result and nothing else changes.

I apply the hint only at or above a threshold of 4 MB, kept as an anonymous-namespace constant. Small blocks are not worth the hint and could waste memory if rounded up to huge pages. The failure path still returns nullptr. free_virtual does not need to change, because munmap handles huge-page-backed ranges the same way. A test should check that large and small allocations both still succeed, are writable, and free cleanly. Fault counts depend on the kernel configuration, so a test should not assert them.